The COM-port and driver "detecting" LEDs in the main window keep animating while the window is hidden or minimised. Nobody can see them then, yet every frame wakes the program. The animations should hold still while the window is out of sight and resume once it is visible again.

Today showBlinkingLed starts comDetectMovie or driverDetectMovie on its label whenever the movie is NotRunning, and showLinkedLed stops it only if its state is Running. Nothing reacts to visibility, so the QMovie timers keep firing while the window is minimised or hidden. I want to override showEvent, hideEvent and changeEvent on MainWindow and route all three into one helper that pauses or resumes both movies. I will keep a flag so that a blink started while the window is hidden begins paused too. Pausing is better than stopping: the label keeps its current frame, and a stopped movie still means "linked", so the helper has to leave NotRunning movies alone.

Minimising probably arrives both as a window-system hide event and as a WindowStateChange. In changeEvent I should act only when isVisible(), and showEvent should use isMinimized() rather than assume the window is visible. Once a movie can be Paused, showLinkedLed has to stop any movie that is not NotRunning. If it checked only for Running, a paused blink would survive the switch to the linked LED. A test should cover minimise, restore, hide and show, a blink started while hidden, and a link made while paused.